The control server and the control client each carry an identical private helper that turns a path into a Unix socket address. If the two copies drift apart, the server could accept socket paths the client rejects, or the reverse. The length check and the error behaviour should live in one place and be shared by both.

Right now the server's anonymous namespace has a makeAddress that zeroes a sockaddr_un and sets AF_UNIX. It returns false for an empty path or one whose size is at least sizeof sun_path, and otherwise copies the bytes in, which leaves room for the terminator. The client has the same function character for character. It uses it both when scanning glob matches and when sending to an explicit path. The server's caller and the client's explicit-path caller then build the same "socket path must be 1 to N characters" message from sizeof sun_path minus one.

I'll move the helper into a shared SocketAddress header as makeSocketAddress and include that header from both files. The rules stay exactly as they are: reject empty paths, reject paths that fill sun_path, zero everything else. The error strings stay at the call sites because they don't change.

The shared helper must not be static in the header in a way that gives each file its own copy. I'd rather have one definition, probably in a matching source file. The build needs to compile that new source file.

A small test should check four lengths:
- an empty path fails;
- a path of sizeof sun_path minus one characters succeeds and ends in a null;
- a path of sizeof sun_path characters fails;
- a normal path round-trips.